Two problems with the skinned title bar. First, a right-to-left form gets a caption that is not drawn for right-to-left reading. Its alignment is not mirrored either, so "left justified" does not put the text on the reading start side. When the title is mirrored, the strip saved under the title buttons for repainting one button alone is taken from the wrong side of the window. Second, the caption glow is blurred again on every full frame paint, even when nothing about the caption has changed. This makes repaints slow. Repeated paints should look the same as before, just faster.

Right now PaintAll saves the area under the title buttons as a rectangle that runs from ButtonsLeft minus 10 to the right edge of the image. That only fits buttons placed on the right. The model can now mirror the title for a right-to-left form when the manager allows RTL system buttons, and then the buttons sit on the left. So I'll ask the model for the strip with ButtonStrip. It knows whether the title is mirrored, and the painter shouldn't repeat that check.

In PaintCaption the DrawText flags never include DT_RTLREADING, and taRightJustify always maps to DT_RIGHT. For a form where UseRightToLeftReading is true I'll add DT_RTLREADING, and I'll treat taLeftJustify as the one that aligns right, since its start is on the right. taCenter stays as it is.

The glow is the expensive part. DrawTextGlow renders a mask, blurs it along both axes and then composes it, every time. The glow library now splits this into MakeTextGlow, which returns the area and a strength value per pixel, and ComposeTextGlow. I'll keep one made glow for the active state and one for the inactive state, indexed by FState.FormActive. The glow colour can differ between states, but colour is only applied at compose time, so it doesn't need to be in the key. Keying on state instead of keeping a single slot means focus changes don't throw the blur away.

The kept glow has to be remade whenever any input to the blur changes: the text, the computed rect, the glow size, the flags (which now carry the RTL bit) and the bitmap size, because MakeTextGlow clips its usable area against it. The font is the remaining input, and comparing HFONTs is awkward. CaptionFont creates a new font only when none is kept or the PPI or face changes, so I'll call ForgetCaptionGlows right there. The header also exposes ForgetCaptionGlows so callers can reset it, for example when the fonts or the skin change. Whether anything else outside, such as the skin's glow settings on reload, needs to call it is still worth a look. Because the flags are in the key, switching alignment or RTL gets a fresh glow. MakeTextGlow returns an empty glow for empty text, and ComposeTextGlow ignores a glow whose strength size doesn't match its area, so those cases are harmless.

The test should check that a kept glow renders exactly like a newly made one. Paint once, change the caption, the activation or the size, and paint again using the cache. Then call ForgetCaptionGlows, mark the skin cache dirty, repaint, and compare the frames pixel for pixel. It should also raise the title section's glow size so the glow path really runs, then restore the saved properties afterwards.